Several test files each declare their own identical owning wrappers for a Dybys session and a DybysResult. These copies can drift apart and make every new test repeat boilerplate. The tests should share one definition, kept alongside the other test helpers.

This test file declares SessionFree and ResultFree deleters and builds Session and Result aliases over std::unique_ptr, calling dybys_destroy and dybys_result_free. Another test file declares the same SessionFree and Session. That is duplication, not a bug, but any change to how tests free these handles would have to be made in every copy. The shared testing header already holds FixtureInternalConfig and TempDir in the dybys::testing namespace, so that is the natural home. I am moving both deleters and aliases there, adding an include of memory to the header, and replacing the local definitions with using-declarations for dybys::testing::Session and dybys::testing::Result.

Keeping the names Session and Result means Ungated and the other helpers need no edits. One thing I still need to check is whether other test files define their own Session or Result in an anonymous namespace. Such a file would clash with or shadow the shared alias once it includes the header, so I should grep for any remaining copies. No new test is needed, because the existing suites compiling and running unchanged is the check.